When spacing backwards by blocks on a Linux st drive, some drives (scsi_debug's tape among them) pass over a filemark without reporting it when that filemark is the last record of the backward count. The tape then ends up just before the filemark, exactly where a reported filemark would leave it. Today we return success, so callers think they spaced over data blocks only. The same happens in the first file, where the drive reaches the beginning of the tape without saying so. We should report a filemark, or beginning of media in the first file, in these cases, as we do when the drive reports it.

SpaceRecords issues MTFSR or MTBSR. When the drive returns EIO, it compares mt_fileno before and after to tell a filemark from a fault. When the operation returns 0, it returns ERROR_SUCCESS with no further check. A drive that silently backs over a filemark as the last record of the count therefore looks like a clean block spacing. The drive's position is already correct, just before the filemark, so only the status code is wrong. st's mt_fileno can't be trusted afterwards, because st counts one file too many. The block number read before the move can still be trusted. If we asked to go back further than mt_blkno records, we must have crossed the start of the current file.

So on success with a negative count, where the status before the move was read and mt_blkno is known (0 or more), a backward count larger than mt_blkno means the start of the file was crossed. In the first file (before.mt_fileno == 0) that start is the beginning of the tape, so I report ERROR_BEGINNING_OF_MEDIA. Otherwise I report ERROR_FILEMARK_DETECTED. I use the before values rather than checking mt_fileno after the move, because the skew makes the after values unreliable. When mt_blkno is -1, for example after a data error, we can't tell, and I leave the result as success. A count that equals mt_blkno exactly lands on the first block of the file and stays a success.

The fake st needs a switch that makes MTBSR pass a final filemark, or reach position 0 on the last record, with a return of 0. It also needs a file-number skew that rewind clears, to mimic st's miscount. The test should pin several cases. Spacing back exactly to the file start succeeds. Spacing one further reports a filemark, and the next read then hits that filemark. After rewinding and reading one block, spacing back two reports beginning of media, with the position at 0.